Attention over a short KV cache issues batches of tiny dense products. Each batch is currently split and handed to the thread pool, and the dispatch and wait cost more than the arithmetic itself. Small batched products should run quickly, with no pool overhead, and the results must not change.

Right now `run_product` returns early in some cases. Otherwise it always computes a per-column cost from `k`, the element size and `m`, then calls `split_columns`, which spreads each batch's columns across the pool in `kDenseColumnStep` chunks. For attention over a short cache that means many small products per call, each paying for scheduling and synchronisation. I want a size cutoff instead. When `batch > 1` and the total multiply-adds, `batch*m*n*k`, stay at or under 2^20, I loop over the batches on the calling thread and call `set.dense(p, b, 0, p.n)` on the full column range. I limit this to batched products because a single large-`n` product, such as a projection, still gains from splitting its columns.

The threshold is a heuristic, and it probably deserves tuning on a few machines. With huge dimensions the product could overflow, but those shapes are far from these sizes, so I'll accept that. The early-return check still runs first. Separately, the AVX-512 set now routes half-precision non-transposed dense work to the AVX2 loops, which also applies on this path, since it calls `set.dense`. A test should check that inline and pooled results match for batched shapes just below and just above the cutoff, and that `batch == 1` still works.